The AI system and the behaviour-tree code it drives get the engine's parts from the global engine singleton. That covers the logger, scenes, timer, tags, resources and audio. Trees can't be built or ticked against any engine other than the single global one, which makes them hard to test and ties them to global state. The AI system, tree builders and leaves should receive those parts explicitly instead.

Today AISystem builds each entity's tree lazily with TreeBuilders::Build(entity, behaviour). When a tree fails at run time, it logs through Engine::Instance().logger. The builders and leaves underneath also call Engine::Instance(). FindPlayer reads the current scene that way, NewWatch asks the global timer for a counter, and the stopwatch leaves check liveness against that same timer. I'd rather not hide a different global behind a setter. Instead I'll pass a Services bundle of references into the AISystem constructor and keep it as a const reference member. The system lends it to TreeBuilders::Build and uses services.logger itself. Whatever constructs the system has to hand it a Services that outlives it, and those call sites probably need a look.

This change ripples outward. The builder signature gains a Services parameter, and so do FindPlayer, NewWatch and AddIgnoreTag. A watch now has to carry its timer, because a stopwatch leaf can't reach the global timer any more. Any registered builder, including FakeBuilder in the tests, has to match the new builder signature. Engine.h drops out of these files, and the AI system includes Logger.h in its place. The tests should build through an engine's services. They should still pin down that Find returns the registered builder, that a later registration replaces an earlier one, and that an unknown type builds nothing and leaves behaviour.tree null.